When sounds or instruments are inserted or deleted, open sample and instrument parameter windows keep their old index and end up showing the wrong entry, or one that no longer exists. Each open window should stay on its own sound or instrument as the tables shift. If that entry is deleted, the window should be recognised as stale.

Right now a ParamWindow only exposes key() and is_instrument(), and key() is the sound it shows or, for an instrument window, the instrument's first sound. It also answers 'rafr' by refreshing. Nothing tells the window that the sound or instrument tables moved under it. So after an insert or delete, its key points at a neighbour. Keying instrument windows through their first sound is fragile too, because a sound move can change that index while the instrument itself stays put. I'm changing key() for instrument windows to mean the instrument index. I'm also adding a pure virtual follow(at, by, inst_at, inst_by), called on the GUI thread, with separate moves for sounds and instruments. A negative move deletes the places it moves over. follow() returns false when the window's own entry was deleted, so the caller can probably close it.

I'd rather have each window adjust itself than have the caller rewrite keys from outside. Only the subclass knows which table its key lives in. Edge cases: a key exactly at `at` moves along with the shift, and a key inside a deleted span is the deleted case. Every subclass needs an implementation, and the code that inserts or deletes sounds and instruments has to call follow() on all open windows. Tests should pin down keys below, at and inside a deleted span, plus instrument-only moves.